The TCP link test file does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to: the hex command builder in the send-order test and the localized connection-failure strings in the language data rows. A trivial `init()` also takes four lines. The file should be brought in line with the house formatting without changing what any test checks or expects.

Right now `TestTcpLink` has a few spots the formatter would reject. `init()` spreads a single `resetAppState()` call over a braced block. The loop in `connectsSendsInOrderAndNoticesTheLoss` builds each command with two chained `.arg()` calls on one very long line. In the language data function, the "zh" row and the Russian row carry long string literals on lines that are too wide. I am tidying up test sources alongside the locked-controls test, so this file should match the style the formatter produces. That keeps later diffs free of formatting noise.

This is a layout-only job, and the main risk is changing behaviour by accident. I fold `init()` onto one line. I break the `QStringLiteral("00%1%2")` chain so each `.arg()` sits on its own continuation line, with the same field widths, base 16 and `'0'` fill. I move the "zh" row's operands onto a continuation line. For the Russian text I split the literal between "интерфейс " and "ослаблен ". Adjacent literals concatenate, so the resulting string keeps the single space and the trailing space before "\n2." exactly as before. That detail matters because the row is compared against translated text. No test logic, expected values or timer intervals change. The check is that every existing test passes unchanged and the file comes out of the formatter as-is.